The AM record loader doesn't match the project's formatting style, and neither do its sibling files. The constants have unaligned names, the field-pointer list wraps at an odd width, and the brace initializer is missing the space before its braces. I want this file to follow the same formatter conventions as the rest of the code so that style checks pass and future diffs stay small. Behaviour must not change.

The loader in ModTracker::ExtraLoad and its helper ReadRecord already work. ReadRecord reads the mark and an unused word, fills the uint16 fields through a pointer array, and copies the trailing unused bytes. The loop over AM_RECORDS resets a record to a blank AMSample if the file hits EOF mid-read, so it stays an ordinary sample. None of that is wrong. The problem is only layout. AM_RECORDS and AM_HEADER_BYTES are declared with different type widths but their names are not aligned. The pointer list in ReadRecord breaks lines earlier than the column limit the other files now use. `AMSample{}` lacks the space before the braces that the neighbouring writer code now uses (`AMSample blank {}`). The trailing comment's spacing also differs from the other files.

I'm applying the same conventions used elsewhere: aligned declarations, reflowed argument lists, `Type {}` initializers, and fixed comment spacing. I'm not hand-picking some other style. The read order of the fields must stay exactly the same, because it defines the on-disk layout. Existing loader tests should pass unchanged; a format check is the real test here.